When a view is opened over entries where some rows' replaced-root flag cannot be read, the view's construction fails immediately, even though most rows are fine. Building the view should tolerate unreadable flags, so that the error surfaces only when that row is drawn, in row order.

Right now the constructor loads the fields it needs and then, inside source_.run, asks source_.table().replaced_root for every row to decide which positions take two lines. That accessor probably raises when a row's is_replaced_root state is an error or missing, so one bad row aborts building the whole view and the LineIndex never gets created. I'd rather read the column directly. I check roots.present(row) and then roots.values[row], and I treat an unreadable flag as one line. The failure is then left to the drawing path, which reports it when that row is reached, in row order. That also lets me drop the run wrapper around the loop.

Elsewhere the loader now marks own_counts missing wherever owns_parameters is missing, so the two agree. A test should build a table whose is_replaced_root fails for one middle row. Construction should succeed, that row should get one line while the readable roots get two, and drawing should raise at that row and not earlier.